When nobody has been handed the mix, an output that was never handed it can still pass the callback gate and mix the decks. Only the output that currently owns the mix should ever mix. Any other output should write silence and keep its stream running until the engine stops it.

Right now `CallbackGate::enter(mixer)` only compares `ownerOf(w)` with `mixer` and checks the inside bit. Owner 0 means "no one", so when the gate has no owner and an output calls in with its `mixer` still 0, the comparison matches. That output then enters and mixes, even though the mix was never handed to it. The fix is to reject `mixer == 0` outright in `enter`. That keeps the path lock-free and costs one compare. I prefer it to changing the "no one" encoding, which `ownerOf` and every switch probably rely on.

With that rule in place, a freshly started output is told `Mix::Retired` until it is handed the mix. In the PortAudio callback, Retired currently returns `paComplete`, which would end a stream that is only waiting its turn. The callback should ignore the result and always return `paContinue`, playing the silence `process()` wrote, and leave stopping the stream to the engine. The Retired comment in the engine needs to say that too. Tests should check that `enter(0)` fails on a fresh gate and after the owner gives the mix up, that the real owner still gets in, and that a non-owner callback keeps returning `paContinue`. The new `passHook` lets a test stretch a pass across a handoff.